This leak-check program carries its own private class that simulates a busy host. The class runs threads that keep raising exceptions: debug-string output, C++ throws and a custom SEH code resumed by a vectored handler. That code lives only here, so any other check that wants the same pressure has to copy it. Move that behaviour into the shared platform support code so it can be reused. The program's output must stay the same, including the final line reporting how many exceptions the host's threads raised.

Right now the file defines `hostsOwnException` (0xE0484F53), a vectored handler `resumeHostsOwnException`, and an `ExceptionRaisers` class. The constructor installs that handler with `AddVectoredExceptionHandler(0, ...)` and starts three threads. One loops on `OutputDebugStringA`. One throws and catches `std::runtime_error`. One calls `RaiseException` with the custom code, which the handler resumes with `EXCEPTION_CONTINUE_EXECUTION`. The destructor sets `stop`, joins the threads, removes the handler and prints the raised count. `main` creates this object only when `hostExceptions` is set and resets it after the load/unload cycles, before it reads the handle and slot counts.

The reason to change it is reuse. Other checks probably want the same simulated host pressure. I plan to move the logic into a shared `HostExceptionRaisers` type next to `ProcessResources` under support/platform, and include its header here. A shared helper should not print to stdout on its own from a destructor; that is the caller's job. So the type needs to expose its counter, which I'll do through `raisedSoFar()`. Then `main` prints the same "the host's threads raised %ld exceptions" line itself.

Ordering matters. The count has to be read before `reset()`, because the object is gone afterwards. The value read that way can be slightly lower than what the old destructor printed, since the threads keep running until `stop` is seen and joined. That only matters if the number must match exactly; it is informational. An alternative is to have the destructor return nothing and make the helper report through a callback, but a plain accessor is simpler. Reset still happens before `after` and `slotAfter` are measured, so the helper's threads and handler are torn down first, as they are now. I have to guard the print with `raisers != nullptr`, because when `hostExceptions` is false there is nothing to report, and the old code printed nothing in that case either, since no destructor ran.

With the class gone, `<atomic>`, `<stdexcept>`, `<thread>` and `<vector>` are no longer needed in this file, so I drop them. `<memory>` stays for `unique_ptr`. The new header and source under support/platform must be added to the build for this target and for any other user. That build wiring still needs a look, along with whether `ProcessResources` sits in a namespace the new type should share.

To test, run the check with and without host exceptions. Confirm the handle and free-slot numbers are unchanged, and confirm the exit codes still follow the existing rules: 1 when handles or slots grew, 2 when the module cannot be used. With host exceptions on, the raised-count line should appear once, after the cycles, with a nonzero count.